The statement-start clock reads the system clock only on every 8th call, so its lag is a fixed count of statements. When statements turn slow, those stale readings can be far off in time. It should stay cheap to read yet lag only about a millisecond while statements are quick.

Today steadyClock returns a lambda that calls platform::monotonicMilliseconds on every 8th call and returns that value for the next 7. The header promises a lag of "a few milliseconds, and by 7 readings". A fixed stride only bounds the lag in time if statements are uniformly fast. If one statement blocks or runs long, the following readings repeat a time that is already stale by that statement's whole duration. The fixed stride also cannot read less often when statements are very quick, where saving reads matters most. A system clock read can cost about as much as a statement, sometimes a call into the system.

I want the sampling to adapt. It should read rarely while time barely moves, and stay within about a millisecond. When time jumps, it should read far more often, with the header's worst case being 31 stale readings once statements turn slow. Tuning kReadEvery cannot give both. So I'm moving this into a reusable sparse clock that wraps any source, and shrinking steadyClock to a thin wrapper around it. MillisecondClock's alias leaves this header, probably for the new one, so the include order and other users of the alias need a look.

Tests should feed the sparse clock a fake source and count its calls. With quick statements, source reads should be rare and the returned time stay within about a millisecond. After a slow stretch, no more than 31 readings should be stale. The returned time must never go back.